When the firmware page holds the serial link open from its Connect and the user names a different link, through the link dialog or by opening a project with its own link, the page must not keep talking to the old port. It should close it, say so in the page log and the status bar, and let Connect open the new port, so an upload reaches only the new controller. Confirming the same link again must leave the link open. A network link gets its own message. The Connect log line should name the port exactly as the link names it.

Today `MainWindow::followLinkChange` closes the held device link and picks one of two messages, one for a new serial link and one for a link that is no longer serial. It picks the first only when the parsed link's status is `DeviceLinkSettings::Ok`. That treats any serial string the device link cannot use, such as one with a bad parameter, as "not a serial port", which is wrong for the user: they still chose a serial link. The real test of "not serial" is that the string has no comma, as with `127.0.0.1:5000`. So I will pick the first message whenever the status is not `NoComma`. That keeps the network wording for network links and gives every serial-shaped string the "click Connect" wording.

The page's own "串口已打开：%1，波特率 %2" line in `Update_Bin::on_pb_Connect_clicked` reads the port name from the `QSerialPort`. That object drops a leading /dev/ from a typed path, so the log names a different string from the one the user entered. I will take the port name and baud from `parseDeviceLink` on the link dialog's link string. That also lets me drop the `QSerialPort` include there in favour of `dialogsetlink.h`.

Most of the work is in the firmware serial tests. Existing checks in `rebootAndVersion` and `lockRefusal` compare the whole log. With the opened line now naming the full port, they should expect it first. A small `openedLine` helper builds it at the tests' 115200 baud, so I don't repeat the text.

The new `linkChangeWhileConnected` case needs two controllers on separate pairs, so I add an `m_otherController` that `cleanup` also stops. It also needs a way to drive the link dialog as a user does. `confirmLinkDialog` clicks the COM radio button and picks the port in the combo box by name. With an empty name it clicks the network radio button and fills in 127.0.0.1 and 5000. Then it presses OK and checks the dialog closed. The fixture's port list must hold both port names, or the combo box cannot offer the second.

The rows cover another port from the dialog, the same link confirmed again, a project opened whose link is on the other port, and a network link. The project row writes a `.dpro` with the test driver linked in, `linkMode` com and the other port's link string. It then answers the file chooser and checks `projectFilePath` took it.

After each change, the test checks several things. Whether the link is still open, and the enabled state of Connect and Disconnect, flipped accordingly. The exact single new log line, or none for the same link. And that the status bar's `messageChanged` carried the same text at some point. The network row stops there, because there is nothing serial to connect to. For the others, Connect is clicked only where the page asks for it, and the test checks the opened line names the new port. Then a 102400-byte image is uploaded, and the test checks the right controller got the whole firmware and 1 + 400 packets. The controller left behind must have received no packets at all. That pins down that nothing leaked to the old port before or after the switch, and that the same-link row needs no second Connect. The invalid-serial-string case is not covered by a row here. It may be worth adding later, but the status condition change is the fix it would exercise.